Replay scripts can only assert that a screenshot matches an earlier one pixel for pixel. That is too strict when only part of the screen matters or when colours shift slightly. It also cannot express that something changed. I want a screenshot step that can compare just a rectangle, allow a per-channel tolerance, and also fail when a region stays the same.

Right now Replay::Screenshot writes the PNG and then looks at "same_as". If it is present, it finds the earlier shot in takenPixels, a map from name to a raw RGB byte vector. It compares the whole buffer exactly and reports the first differing pixel, working out the coordinates from the current width. Storing only bytes loses the earlier shot's size, which a region comparison needs to index into. So I'm changing takenPixels to hold a ScreenPixels value with width, height and the RGB data.

The parsing of "same_as", "differs_from", "region" and "tolerance" goes into a separate ScreenCompare unit, along with the comparison itself. Replay then just reads an optional check up front, before capturing anything, so malformed options fail early. After capture it looks up the earlier shot and runs the check. That keeps the header small and makes the comparison testable without a window.

Edge cases to cover:
- the earlier name was never taken;
- a region that extends past either image;
- images of different sizes;
- tolerance at exactly the boundary value.

Tests should pin down these cases:
- the existing whole-screen "same_as" still fails at the first differing pixel;
- a region difference inside the tolerance passes;
- "differs_from" fails on identical regions.

While here I'm also untangling the boxAnswered comment, which has drifted onto the map's line.